When a large JSON document is streamed out through the drain callback and whatever reads those chunks goes away partway through, the writer keeps serializing the rest of the document for no one. It should be able to stop at that point instead of finishing work that will be discarded.

Today write_json appends into `out` and, when a drain is given, calls it once `out` has grown past 64 KiB. The drain empties the buffer, and writing carries on until the whole document is serialized. Nothing lets the caller say that the consumer of the drained chunks has gone. So a big value keeps being walked and formatted after its output has nowhere to go. The drain returns void, and I don't want to change that signature, because existing drain callbacks would all have to be touched. I'd rather add a second optional callback, `stop`, defaulted to empty like `drain`, so current callers are unaffected.

`stop` is consulted only after each drain. That keeps the check at the points where the reader could have vanished and costs nothing per value. An empty `stop`, or no drain at all, means the write runs to completion as before. After stopping, `out` is empty, since the drain just emptied it; callers probably must not treat what was drained as a complete document. The implementation and any wrappers that pass a drain need a look so they can forward `stop`. A test should drain a large document with `stop` turning true after the first drain and check that `drain` is called no more times after that. It should also check that output with an empty `stop` is unchanged.